On a first run, the program starts with no report definitions at all. The user has to build every report from scratch. A fresh installation should come up with the standard ready-made reports already available, and it should do this without asking the user anything during startup.

Right now TMain::FormCreate sets up the program and startup directories, then installs the default pick lists, then loads settings. Nothing in that sequence creates report definitions, so on a clean first run the report file does not exist and the report list is empty. I will call a report preparation step in FormCreate just before picklists::installDefaults. When the report file is missing, it writes the ready-made set, and it probably also takes over reports from earlier versions. Placing it alongside the other first-run setup keeps startup in one predictable order, and putting it in FormCreate rather than generating reports lazily means the file exists before anything reads it.

The test creates a fresh Environment with ScriptedPrompts and calls FormCreate with no arguments. It then checks that ReportFile().names() equals readyMadeNames() exactly, which pins down both the set of reports and their order. It also checks that no prompt was asked, so first-run setup stays silent. The legacy takeover path probably needs its own test.